Running `analyze --windows ... --method standard --format text` is refused today. The reason given is that the standard results only go on each window's JSON line. Text users who split a recording into windows therefore cannot see the standard HRV figures (Mean RR, SDNN, RMSSD, pNNxx, and the Welch LF, HF and LF/HF) for each window. They have to switch to JSON. The combination should be accepted. The text output should keep its window rows unchanged and then add a readable per-window standard table.

Right now CheckStandard takes `windows` and `text` flags and rejects the pair with a message naming "--format text". `print` passes false for both, so only `analyze` hits the refusal. In AnalyzeByWindows, when the standard analysis is on, each window's standard object is appended to its JSON line. Text rows have no place for it, which is why the combination was blocked. I'll drop those two parameters and keep only the settings validation. I won't try to squeeze the standard columns into the existing text rows. That would change their layout, and those rows are already compared byte for byte. Instead, after the window rows I print a separate block. It has the "Стандартный анализ" heading, the settings line, then column names and units, then one row per window keyed by its clock start time.

I need a header builder and a row builder. The pNN label should come from NnThresholdMs with trailing zeros and any bare point trimmed, so 50 shows as pNN50. Undefined values show "—". When there's no Welch result, all three spectral columns get "—". If a window's intervals are missing or the analysis throws, the row shows the start time and the error text. Each worker thread builds its window's row, and the ordered callback collects them, so rows come out in window order. The test should check three things. The plain window rows must stay unchanged. The heading and the "Начало" line must follow. Each table row must start with its window's time and contain the JSON MeanRR formatted to one decimal.